When another program shortens a large input file while a converter is reading it, the missing bytes of the mapped file come back as zeros. The converter then reports whatever nonsense those zeros seem to say, such as a bad header or an out-of-range field. It may even write an output built from them. The user should instead get one plain failure that names the file and says it became shorter while it was read. That failure should be shown once, the same way for every tagged format.

Today ReadTaggedInput reads the input, tests its tag, and shows its own failures through FormatCallbacks, giving back a std::optional. Each converter, such as ConvertBmpToPbmp, then shows its own refusals and write errors directly. Nothing asks whether the file still holds every byte once the routine has run, so a mapping that went short feeds zeros into the parsing, and the message the user sees describes the zeros. FileBytes is getting a Whole() check that reports the shortening. I want the readers to return failures as values instead of showing them along the way. ReadTaggedInput should return Result<FileBytes> without taking the callbacks.

Then I can add two shared templates. CheckedAgainst replaces any failed result with the input's Whole() failure when the input went short. Shown displays a failure exactly once at the outer edge. I check Whole() only on failure, because a successful write is already guarded: WriteFileReplacing takes the input and asks before it replaces the output. Every caller of ReadTaggedInput has to move to this shape, returning Status and wrapping its work in CheckedAgainst and Shown. A test should pin down that when a file goes short, the shortening message wins over a parse error, and that each failure is shown only once.